The program folder path lives in the shell's general application state. Bathymetry loaders such as the coastline reader, and the user-guide opener, pull it from there, so data-loading code depends on the whole shell layer just to learn where its files are. The data folder locations (program folder, M7000 folder) should belong to the bathymetry side and be reachable without going through the shell state. Everything that reads or sets these paths, including the solver-run, relations, harbour and startup tests, must keep working the same way.

Today `appState().programFolder` holds the folder that every data file is resolved against. `loadCoastline` joins it with `japan.llm`, `openUserGuide` passes it to `userGuidePath`, and the solver-run fixture points it at a scratch folder containing `zelvo_v3.exe`. Because the path sits in `AppState`, code in the bathymetry layer has to include `shell/app_state.h`, and tests that only care about data loading have to rely on `resetAppState()` to get a clean path. The M7000 folder is in the same struct, as `appState().m7000Folder`.

I am moving these folder fields into a small bathymetry-owned holder, a `dataFolders()` accessor declared in `bathymetry/data_folder.h`. I prefer this to keeping the fields in `AppState` and just passing the path into each loader. Many call sites and tests set the path once and expect every later loader to find it. A dedicated accessor keeps that behaviour while cutting the include edge. In the coastline and user-guide sources, `shell/app_state.h` gives way to the new header. In this solver-run test the accessor replaces the old field wherever the folder is set or read, including the tests for the missing folder and the overlong path, and in the check that the timeout warning names the program. `appState()` stays for the depth colour table, view mode and dialog state.

One edge case needs a look. Tests still call `resetAppState()` and then set `dataFolders().programFolder`. `loadStartupData` must still fill the new holder, because the startup test checks that it is not empty afterwards. Whether something resets the new holder between tests is not settled. Probably each fixture overwrites it, but that still needs checking. `loadSpreadingRelations` now takes an argument, and other callers need updating. The tests should pin down that setting the path through the new accessor is what the solver, relations, coastline and user-guide code actually read.